The program's name lives in the error-box header, where it is only the caption of message boxes. Yet the main window title and the application name also read it there. The name should have one home that is about the program itself, not tied to error boxes.

At present TForm1's constructor sets the window title from platform::kAppTitle, and main does the same for setApplicationName. That constant is declared in the error-box header, next to ShowErrorBox, with a comment calling it the caption of message boxes. So the main window and the application name depend on an error-box detail. main even includes the error-box header just for this name. In the same move the Win1252 helpers leave the platform namespace and the ui/platform folder for a text header. The program name goes the same way, into its own header as kProgramName in the tarnovex namespace.

I don't want to keep an alias in platform, because one spelling is clearer. The form, main, and ShowErrorBox's comment and caption all need to use the new name. The error box probably has to include the new header too, which still needs a look. Its comment should stop spelling out "Tarnovex". A test should check that the window title and the error-box caption both equal kProgramName.